The status line under the canvas gives up a fixed strip on its right to a separate pointer-coordinate text, so the file summary is cut short, most of all at the smallest window size. The summary should use the full width of the status area, and the pointer coordinates should still show while the pointer is over the canvas.

At present statusBox makes the status line narrower by twice StatusLeft, plus PointerGap and PointerWidth. That leaves room for pointerBox, a right-aligned text line at the same height that createMainWindow creates and layoutControls resizes. The geometry test checks both: the status width for each client size, and that the pointer box ends at width minus 6, starts right of the status box and shares its y. I mean to drop the separate pointer control and show the readout over the canvas frame, not in the status row. I will not just shrink PointerWidth, because any fixed strip still takes room from the summary.

statusBox then spans the client width minus twice StatusLeft. The expected widths become 1524 for a 1536 client and 968 for 980. The pointer assertions go, and so do pointerBox, its constants and the status_area include. The main-loop tests have to check the readout through its own state rather than a PointerText control. They also need to confirm the readout does not paint into the frame.